Today a write's completion callback never runs if the connection is already closed when the write arrives, or if the write is still queued when the connection closes. Callers that count or log sends lose track of those bytes. Every write's callback should run once, reporting failure when nothing was sent.

Right now `enqueue` returns early when `closed_` is set and drops `done` silently. `close()` cancels and closes the socket and then clears `pending_`, so the callbacks of queued writes are destroyed without running. Only the write already in flight hears about it, through its cancelled completion. The header even documents that `done` may never run, which pushes ownership tracking onto every caller. I want one contract: `done` always fires. A write refused because the connection is closed reports `bad_descriptor` with 0 bytes, which is what a send on a closed socket would report, so callers count it like any failed send.

In `close()` I post each dropped write's callback through `io_` with `operation_aborted` and 0 bytes, rather than calling it inline. Posting keeps owner callbacks from re-entering during `close()`. Because the posts come after the cancel, they probably run after the in-flight completion, but that ordering still needs a check. I skip null `done`s. A null `bytes` still returns early. The header comments for `write` and `close` need updating. A test should close with two writes queued and assert that each callback fires once with `operation_aborted` and 0 bytes. It should also assert that writing after close yields `bad_descriptor`.